The Quake 2 demo scanner and the server-recording scanner each carry their own copy of the same block-reading loop. Each copy steps through the file's blocks, stops with a notice on a bad or incomplete block, reports read progress to a watching window, works out the header duration and ends the read. The copies differ only in small ways and can drift apart the next time one is fixed. The loop should live in one place, used by both, and neither scanner's output should change: the same notices, the same progress figures, the same duration and block times.

Both `BlockScanner::run` and `ServerRecordingScanner::run` follow the same steps. They call `file.next(body)` in a loop and stop on `EndOfFile`. They bump `m_blockNumber` before they check for `EndMarker`. On `Oversized` or `Negative` they give `kNoticeBadBlock`, and on `Incomplete` they give `kNoticeIncompleteBlock`. They add the body size plus the length prefix to `m_bytesRead`, and every `kProgressBlocks` (2048) blocks they call `readProgress`. Once the loop ends, they set `header.duration` to the block count divided by 10, capped at `INT32_MAX`, and call `endRead`. `blockTime()` repeats that same division in both classes.

Only three things differ between the two loops. The starting byte count is 0 for Quake 2 and `kServerRecordingMagic.size()` for server recordings. The length prefix is an `int32_t` in one and a `uint16_t` in the other. The per-block work also differs: the server-recording loop treats a false return from `block()` as a bad block, while the Quake 2 loop never fails once a block has been read. I will make these three the parameters of one shared reader: a starting byte offset, a prefix size, and a callback that returns a bool. The Quake 2 callback then returns true every time, and the server-recording callback passes back `block(b)`. The shared reader should probably give `kNoticeBadBlock` when the callback returns false, which keeps the current server-recording behaviour. The seconds calculation moves into one helper, which both `blockTime()` methods call. With that, `m_bytesRead` and the two copies of `kProgressBlocks` can go.

One subtle point is that the block counter must still belong to each scanner and be passed in by reference. The Quake 2 callback checks `m_blockNumber == 1` and `<= kSweptBlocks`, and `blockTime()` reads the counter during decoding. So the shared reader has to increment it before it calls the callback. It must also keep counting an end-marker or bad block before it breaks, because the duration depends on that count.

Tests should pin down several things for both formats: the bytes reported at block 2048, including the magic offset for server recordings; the duration for a file that ends with a marker and for one that ends with a truncated block; which notice each failure gives; that the early-block sweep still runs only on blocks 1 through 8; and that a block that fails to decode still stops a server recording with a bad-block notice.